The yellow highlight on the chosen piece paints over that piece's own outline, so once a piece is picked you can no longer tell whether it is in play or what it normally looks like. The highlight should frame the piece as a rim around its usual outline instead.

Today `drawChosenPiece` finds the piece whose `start` matches `chosenStart` and draws its outline in yellow at width 4. That is drawn after the pieces in play, so it covers the piece's normal drawing: the magenta 2px outline of a kept piece, or whatever a non-kept region normally shows. The highlight therefore hides the one fact you most want to read off the chosen piece. I will widen the yellow to 6 and then draw the piece's own look over it, so the yellow shows as a rim. For a kept piece that means the in-play style. For any other piece it means `drawRegion`, which I still need to check against how regions are normally drawn.

Copying the magenta width and colour into this function would let the styles drift apart. So I am pulling the in-play styling out into `drawInPlay`. `drawPiecesInPlay` and `drawPiecesInPlayInView` then call it as well.

The tightest piece's teal mark gets the same rim treatment, at width 5. The line from Q to the circle moves into its own `drawRuleRadius`. In the closeup, the pieces in play now draw after the marks so they sit on top.

The early return for `chosenStart < 0` or `lastLevelShown >= LEVEL_COUNT` stays as it is. A visual check should confirm that a kept chosen piece shows magenta inside a yellow band, and a non-kept one shows its usual region drawing inside it.